At a public face table the camera never comes into play: the lobby skips the camera question and opens every face table with the camera off. Players should be asked, and the table should be able to attach a live camera, turn their own feed on or off, and release it on leaving.

This interface already carries table-level ports that default to doing nothing. `saveTableResume` and `clearTableResume` are the examples. Nothing in it lets the table reach a camera, so even a "yes" to the consent question would have nowhere to go. I'll add the camera lifecycle to the same interface: `bindCamera`, `enableCameraFeed`, `disableCameraFeed`, `unbindCamera`, and an `isCameraBound` query. Each gets an inert default (an immediate `co_return`, or `false`), so existing implementations and test fakes keep compiling unchanged. I could put the camera behind a separate port instead, but that would mean threading a new object through every place that builds a table. Keeping it here follows the pattern the class already uses.

The calls are coroutines, and `bindCamera` takes `gameCode` and `playerName` by value. A reference could dangle across a suspension, which is why I avoid one. `bindCamera` also carries `cameraEnabled`, so a player who declines still joins and greets the other seats, just with the own feed off.

Along with this, the lobby's default consent hook should show the real dialog rather than silently choosing play-without. Edge cases the real implementation must handle are unbinding when nothing is bound and toggling the feed before binding.

Tests should pin down three things. The default implementation stays inert and reports unbound. A recording fake sees a bind carrying the consent choice when a face table opens. It sees an unbind when the player leaves.